The mixed-workload benchmark line for the 150 MiB case with connections_per_file=8 reports aria2c's time and how many files it fetched whole. It never says how many connections aria2c actually opened. Without that count, the timing ratio against aria2c -x8 -s8 can't be judged fairly, so the line should report it.

Today mix_case runs aria2c with -x8 -s8 through run_aria2c_on and prints our time, completeness and peak resident size. For aria2c it prints seconds and as_served as "%d/1 as served", then the ratio. The -x8 -s8 flags only ask for up to eight connections. Whether aria2c really split the download that way is invisible, so a ratio near or far from 1 could come from aria2c using fewer connections than assumed.

I'm adding a connections count inside the existing parenthetical, right after "as served". It's read from the Aria2cFigures result as theirs.connections with %zu, so the field is probably a size_t. That field, and whatever fills it in run_aria2c_on, still needs a look and may need to be added elsewhere. I'll split the long format string so it still fits the line width, and make sure the arguments stay in the same order as the specifiers. A check should confirm the printed count matches what aria2c opened, including when it falls back to one connection.